When a fault's message already names the metre it found and then goes on, the printed diagnostic still adds "(metre N)" after it, so the metre is said twice. The CLI and the formatted text should state the metre once, inside the message, e.g. "found metre 99999;".

The formatter in the other file already suppresses the trailing "(metre N)" suffix, but the old test checks only that the text ends with "found metre 12950". That suggests the suppression keys on the message ending with the found metre. Messages like the one for error 15 probably now continue after the metre, since the test expects "found metre N;". An end-of-message check would then miss them, and the suffix would come back. So I want the formatter to recognise "found metre N" anywhere in the message. It must still append "(metre N)" for messages that don't name it, such as "signal on a cell that is already taken", which keeps ending with "taken (metre 12950)".

In this CLI test, the first run of compile on the line with the X_1-.txt train still exits 1 with the error at line:4:3 and error 15. On stderr I pin two things: "found metre 99999;" is present and "(metre 99999)" is absent. Checking both the positive and the negative form is what catches the metre being repeated. The JSON output check that follows stays as it is.